When a scheduled or start-up job runs a script, the program builds a full script editor window for it, with menus, memos, the reference list and action list. That editor is only ever seen when the job's script fails to compile, which most runs never do, so the widgets are built for nothing and slow down headless runs. The editor should only be built when it is actually shown. When it does appear after a failed job, it must still hold that job's script, the compiler's messages and the reference list, exactly as it does today.

Right now the constructor of TFormScriptHandler always calls CreateComponents and then FormCreate. CreateComponents sets the caption and bounds and builds the action list, the memos, the list box and everything else. NewJobScriptHandler and NewScripterPage both go through NewScriptHandler, so a job's host pays for the whole editor even though it stays hidden unless its compile fails. Compile writes straight into MemoMessages, and LoadScript writes straight into Memo1, so both assume the widgets already exist.

I'll add an editorOnShow argument, defaulting to false, and pass it through NewScriptHandler: true for the job host, false for the settings page, which shows the editor at once. The caption and bounds move into the constructor so a deferred host still reports "Scripter" before it is ever shown. Building the widgets moves into MakeEditor, guarded by a flag so it only runs once. The constructor calls it right away when editorOnShow is false. Otherwise the hook is UpdateWidgetVisibility: when the form becomes visible it calls MakeEditor before the base class does its work. I prefer this hook to adding a special Show path, because any way the form gets shown goes through visibility updating. That still needs confirming against TForm.

The tricky part is the state a job leaves behind before the editor exists. The script itself is safe, because LoadScript hands it to Engine and PSScript1 keeps it. So LoadScript only has to skip Memo1 when Memo1 is nil, and MakeEditor copies PSScript1.Script() into Memo1 when the script isn't empty. Compiler messages are different: they are gathered into a list in Compile, and the memo that lists them does not exist yet. I'll split Compile in two. It gathers the messages, which are either CompilerMessages() or, when a script compiled but won't load, ExecErrorToString(), and hands them to ShowCompilerMessages. That either fills MemoMessages or, when there is no editor yet, parks the messages in a std::optional, which MakeEditor then drains with std::exchange. A successful compile passes an empty list, which still clears anything stale, just as before. The reference list comes from Engine.registredMethods, and MakeEditor copies it into ListBox1 when it isn't empty.

Other edge cases. Showing the form a second time must not rebuild anything, which the flag covers. The destructor and other members that touch the widgets probably need a look for nil checks when the editor was never made. The main form is getting a similar deferral for start-up commands, so the two should behave the same way.

The test should build the host with editorOnShow true, load a script that fails to compile, and check three things: Compile returns false, Memo1 is still nil, and the caption is already "Scripter". After Show, Memo1 must hold the script text, MemoMessages must match CompilerMessages() line for line, and ListBox1 must contain the registered methods.